In the two-phase solution modes (4 and 5) with pile interaction, the single interaction summation should come from the reactions of the converged first phase, the solution without interaction. Today, when the interaction input is relaxed through MISC(4), that summation takes a blend of the reactions instead. The blend is weighted by however many iterations the first phase happened to need, and nothing later corrects it. The result should not depend on MISC(4) in these modes. Plain iteration should keep its relaxation, and a test should pin both behaviours down.

In PROCSS, when INTER is non-zero and ISOLMD is not negative, the interaction input for each element is built from the present reactions and relaxed by Percent(MISC(4)). Each pass mixes the new values with the previous input. In the plain iterative mode this is harmless and often helpful: the soil displacement is summed again every iteration from that input, so any lag from relaxation dies out as the springs and the summation converge together.

The two-phase modes work differently. The first phase solves without interaction, and nothing sums the interaction from this input until that phase has converged. Then it is summed once, and the second phase iterates the springs against that fixed soil displacement. If the input has been relaxed during the first phase, it is a geometric blend of the reactions from every iteration of that phase. The weights depend on how many iterations the phase needed. So the one summation depends on MISC(4) and on the iteration count, not just on the converged reactions, and nothing downstream corrects it.

My fix is to treat the first phase specially: when ISOLMD is 4 or 5 and IEQRUN is still 0, the relaxation factor is zero and the input is the present reactions as they are. I considered resetting the input to the raw reactions just before the one summation. That would mean finding the place where the phase switches and duplicating the projection PROCSS already does. Keying on the phase at the relaxation site is smaller and states the rule where the relaxation lives. I keep the existing guard on INTER and ISOLMD unchanged and leave MISC(4) in effect everywhere outside the first phase. Plain iteration therefore behaves exactly as before. Whether relaxation in the second phase matters at all probably depends on whether anything sums from the input then; I leave it alone.

The edge cases are straightforward. With MISC(4) at 0 nothing changes, because the factor was already zero. Mode 2 and the other modes never match the first-phase test. Once IEQRUN becomes non-zero, relaxation returns. I still need to check that IEQRUN really is 0 throughout the first phase and is set before the second starts, because the condition relies on that.

For the test, I want two piles 4 m apart in soft elastic soil, loaded alike, so that the interaction is a sizeable part of each pile's own displacement. I also need a helper that takes a state, projects SOILR through PILAX2 into SOILLC, calls MINSUM for each pile, and restores SOILD, SOILLC and INTER. Its result is the soil displacement that the present reactions produce. I run the group without interaction to get the reference summation. Then I run the two-phase mode, entered through MISC(6), with MISC(4) at 0, 50 and 100. Each run must converge, end with ISOLMD at -4, and leave a SOILD matching the reference to a relative 1e-9, whatever the relaxation.

To show that the test is not trivially true, the same two-phase runs should end with reactions whose own summation differs from their SOILD by more than 1e-3. That shows the two-phase state is not self-consistent the way plain iteration is. A plain run in mode 2 should converge with its SOILD equal to the sum of its own final reactions within 1e-6. The tolerance helper needs std::max, so the test file also has to include algorithm.